The simulator has no fault that holds back a controller's answer to a chosen service while the fault is active and then lets it go once the fault is cleared. Without one, the client's timeout and late-answer handling can't be exercised on purpose. Users should be able to name it "hold", with an optional hex service.

Today MorController::Answer distorts the frame, then sends it once the latency after the telegram's arrival has passed. No fault makes it wait for an outside release, so a test can't make the controller go quiet on one service and answer later. I want a "hold" spec with an optional hex argument, so a bare "hold" probably covers every service. I'll add a shared helper next to RunHandshake. It polls the fault state every couple of milliseconds using line.SleepUntil and returns false if a stop is requested, so a held controller still shuts down cleanly. I'll put it ahead of the latency wait in Answer. Polling is simpler than a condition variable in ControllerState, and it uses the sleep path that already honours stops.

The Kelm controller may want the same call later, which is why the helper is shared; that still needs a look. The test should show three things. A hold on 21 doesn't block service 3E. A hold on 3E gives only the echo within a 300 ms read. After ClearFault(HoldAnswer), the held answer 01 7E 7F arrives.